Two problems show around the speed readout. The tape window's notch reaches too far right, so the tape's bands are clipped near the middle row instead of showing whole. The readout box's blue border sits over the first column of digits, because the digits start right at the box's edge. The tape bands should stay whole right of the notch, and the digits should sit fully inside the frame, with the frame's right edge and pointer unchanged.

Right now `tape_window` cuts the notch as a polygon from the left edge that narrows to rows 153 to 158 at x = 60 and then comes to a tip at (66, 155.5). That tip runs into the area where the tape's bands are drawn, so they lose a sliver at the middle. I want the notch to reach a point by x = 62 and the window to be closed from x = 63 to the right edge. Pulling the tip in to (63, 155.5) does that with the crisp edge, and the x = 60 vertices stay where they are. The rest of the window, the rectangle over rows 37 to 272, does not change.

In `readout_box` the frame is 58 wide starting at x = 18, with a 2 px border. The readout's digits start at the box's edge. The bitmap stands at gauge x 1, so bitmap x 18 is gauge x 19, and the border is drawn over the first digit columns. I could shift the digits right, but that means touching the readout code and probably its layout. It is simpler to grow the frame leftward: start it at x = 16 and make it 60 wide, so the border fills x 16–17. The inside black then begins at 18, and the right edge stays at 75 where the pointer at x 76 joins it. The fill has to move with the frame so no gap opens. A test should check these pixels: the window is opaque at (63, 155), the box is blue at x 16–17, and the box is black at x 18 on the readout rows.